A hostile panel data file can still make Load and Save crawl. Headers can claim up to 64 columns and 64 rows. Every cell costs several profile reads, and each read walks the whole file. The scan should be bounded tightly enough that loading or saving any file finishes quickly, while still covering every real printed sheet.

Today kMaxGridCount is 64, and it caps columns and rows separately. A file declaring huge ButtonX and ButtonY is therefore still scanned over 64 × 64 = 4096 cells. Each cell costs four profile reads on Load and two writes on Save. Every profile call walks the whole file, and a bigger grid also means a bigger file, so the cost grows roughly with the square of the cell count. Capping each axis alone leaves the product too large.

I lower the per-axis cap to 32 and add kMaxGridCells = 256 as a separate limit on the total. I keep two constants rather than folding everything into one smaller per-axis number. A real panel may be wide but shallow, and the per-axis cap alone cannot express that.

Load scans column-major and must stop counting once it reaches the cell limit, so the last columns are the ones dropped. Save probably needs the same limit; that still needs a look. The fuzz check should assert that ButtonData_Counts never exceeds min(kMaxGridCount², kMaxGridCells).